Each edition's continuation-form test (Virtonel, Derwalt, Palquena) carries its own copy of the same long loop. Each copy checks the page count, where the last row lands on each form, the "A TRANSPORTAR" and "DE TRANSPORTE" totals, the voided boxes and the final total. The copies differ only in columns, lines and rows per form, so they drift apart and are tedious to read. I want one shared check, described per edition by those numbers, so every edition is held to the same rules about forms.

Right now the Virtonel test asserts that the page count equals `c.ultimaLinha.size()`. It then scans each page for the highest line between 19 and 38 in column 33 or 24, adds up 20 rows on the first form and 19 on later ones, and compares the carried-out text at line 39, column 32 with the carried-in text at line 19, column 32 on the next form. On every form but the last it expects "******" at 41,24 and blanks at 43,105. On the last form it expects a blank carried-out line and "0,00" at 41,24. Derwalt and Palquena do the same with other numbers, and Palquena's carried-out line moves from 38 to 39 after the first form. That is why the description needs separate first-form and later-form values for both rows held and the carried-out line.

I'm moving the loop into a shared helper that takes a struct of those numbers, with one box that every form but the last voids and one total box for the last form. Virtonel becomes {33, 20, 19, 39, 39, 32, 19, 32, {41,24}, {43,105}}. The helper takes a single item column, so I'll use 33 and need to confirm that dropping the column-24 match doesn't change the last line found. The old checks on 41,24 and 43,105 also have to match what the helper expects of those boxes.

Checks that belong to one edition stay in its own test, in a loop over `c.ultimaLinha.size()`, since the helper already asserts the page count. For Virtonel that is the header "42" at 3,130 and 64,124 on every form. The tests should still catch a wrong split of rows, a wrong carried total, and a total box that shows up on a form other than the last.